Picture files often carry a lot besides their pixels. A PNG can hold text, dates, colour profiles and Exif data, and a JPEG can hold application segments and comments. Today this ballast goes through the decoders and counts against a picture's memory budget. A logo with 30 MB of text costs far more memory than its pixels do, and a large JPEG can be refused only because of its comments. I want pictures read with those parts left out and passed over in files without being read, with identical pixels, transparency and Adobe colours included. Separately, the timing guards in the picture tests measure wall-clock time and fail on a busy machine.

Right now the picture decoders receive a file's bytes exactly as they are stored. A PNG tEXt, zTXt, iTXt, eXIf, iCCP or tIME chunk, and a JPEG APPn or COM segment, all go to the decoder and take up memory along the way. The budget checks are based partly on file size, so a 2000×2000 JPEG wrapped in about 79 MB of comments can go over a limit that its 16 MB of pixels would pass. I want a step in front of decoding that keeps only what the decoders need. Its entry points are `ui::pictureEssentials` for bytes already in memory and `ui::readPictureFile` for an open file. Both should return the same essentials.

For files, a small block reader reads 64 KB at a time. It copies the chunks and segments we keep, and for those we drop it seeks past them on a seekable device or reads and throws them away on a sequential one. That way a dropped part is never held in memory as a whole. I could instead read the whole file and strip it afterwards, but that keeps the peak memory we are trying to avoid. In a JPEG, once the scan data starts, copying runs up to each 0xFF marker byte. Anything that is neither PNG nor JPEG comes back unchanged, and a picture with nothing to drop should come back as the very same buffer, with no copy.

The stripping must not change the pixels. Which PNG chunks to keep matters here, because the palette chunk and the transparency chunk must survive, otherwise transparency from a palette entry is lost. In a JPEG, the Adobe APP14 segment decides how CMYK is read, so it has to stay even though the other APPn segments go. The test's PNG case uses seven chunk types, one of them an unknown ancillary chunk called prVt. The JPEG case has 1 MB each in APP1, APP2, APP13 and COM.

The test should check several things. The essentials must be no larger than the plain file. Decoding the essentials must give the same image as decoding the plain file. Reading the picture from a file must give the same bytes as `pictureEssentials`. Pixel (0,0) must keep alpha 0 in both the ARGB PNG and the palette PNG. A bare picture must keep its data pointer, and non-picture bytes must come back unchanged. Finally, the JPEG with 79 MB of comments must load into a 1000×1000 box.

Several existing assertions in this test file use `QElapsedTimer` with a 50 ms or 1000 ms limit. On a loaded machine these fail even though the code is fine. What they are really meant to show is that we refuse a picture before doing the expensive work, and the thread's CPU time shows that better. So I'll add `testsupport::threadCpuMs` in a CpuTime support header and use it for the damaged-picture, palette-bomb and scan-count checks.

The time-limit cases are different, because that limit is measured on the clock. So in the scans loop I keep `timer.elapsed()` when `c.milliseconds` is under 10000, and measure CPU time for the scan-cap case. The memory probe test changes in the same way: it parses cpu_ms, bounds it with BoundCpuMs, and gets text.png and comments.jpg cases.